The static and time-history step loops each carry their own copy of the equilibrium iteration: the work tolerance, the cap on corrections, the halving of a correction that overshoots, and the shortcut that confirms a small residual through the existing factors. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared iteration that both solutions drive, each supplying only its own way of solving and applying a correction. The static results, and its unconverged-step count and worst unbalance, must not change.

Today StepLoop::equilibrium in the static solution does everything itself. It seeds resid_ from -FUNBAL and builds the step's load, load work and diagonal work. It sets the allowance as kWorkTolerance (1E-10) times the largest of |step_work|, |EINPUT| and own_work. It estimates the residual's work as the sum of R_i²/K_ii over rows with a positive diagonal. If the estimate exceeds the allowance it forms the trial tangent, keeps its diagonal, takes K·DU into prod_, and solves the correction with kReduce and kBackSubstitute. It then halves the correction up to kMaxCuts (4) times until the work drops, and stops after kMaxCorrections (30) passes. The acceptance test has a second tier. An estimate within kSureShare of the allowance, or a state where NEWK is false, is accepted outright. Otherwise the work is taken through the factors with kReduceLoads and kBackSubstitute. The time-history loop keeps its own set of these constants and its own loop.

The control flow is the shared part, and it is identical. What differs is how each solution estimates the work, solves a correction, applies it, and rebuilds the residual. So I split along that line. The static side gets a nested StepLoop::Correction that implements an EquilibriumStep interface, and the iteration moves into an EquilibriumStage that each StepLoop owns and runs. The stage owns the residual vector through resid(n), which replaces resid_ and load_resid_. The constants leave both files. I considered a template or a callback bundle instead, but a small virtual interface keeps each side's state in one object bound to its loop. Virtual calls are cheap next to a skyline solve.

The static Correction maps the old pieces one for one. estimate is the diagonal sum. work_through_factors is the kReduceLoads and back-substitution check, and it reports a solver failure by returning false. correct re-forms the tangent under trial_tangent, keeps the diagonal, forms prod_ with skymul_double, solves, and returns resid·delta as the work. take writes dudisp as dux_ plus scale times delta_, zeroes FUNBAL over NEQ, clears NEWK and re-runs kEleState. residual rebuilds load − (prod + scale·resid) − FUNBAL. The stage probably tracks the largest residual itself, since estimate now returns only the work. equilibrium passes the largest of the three works as the scale, and the stage is assumed to apply the tolerance to it. That still needs checking against the stage.

The stage reports its outcome, and the static side has to map each case. failed is a solver failure and returns false, as before. The stage also has a limit_point end, probably detected from the sign of the correction's work. Static treats it as failure too, because it has nothing to continue with. unconverged increments unconverged_ and raises worst_unbalance_ from res.largest. The old local flag `corrected` becomes res.formed, which still gates the restrained-row increments. FUNBAL is then written from the stage's residual.

Some edge cases keep their behaviour in this design: the early return when l2 is zero or kdiag_ is stale, rows with a non-positive diagonal left out of the estimate, and take updating only the solved rows while zeroing all of FUNBAL. The time-history side needs its own Correction, built on the effective matrix and its integrator. That belongs in the same piece of work, so both loops really share one iteration.

Tests should pin down the following. An elastic static step never forms the tangent, so res.formed stays false. A spring that reverses across yield lines converges through the halving. A run that exceeds the correction cap counts as unconverged with the same worst unbalance as before. A solver failure during the factor check or the correction ends the run. Existing static benchmarks should reproduce their displacements and unconverged counts exactly.